The central-peak dialog currently accepts a peak above what the composition search can serve, such as 100001. It closes, the value is stored, and a message only appears afterwards. The dialog should instead refuse such a peak and stay open, keeping the old value, so the user can correct the entry on the spot.

Today TransferData in CCentralPeakDlg reads both fields with ReadInteger and then commits them. Any integer passes, including one above the search's limit, kMaxCentralPeak. The ReportView test shows the result: doc.centralPeak becomes 100001, and a message mentioning 100000 comes up only once the dialog is gone, when the user can no longer fix it. I want the bound checked inside the dialog. The peak is checked right after it is read and before the atoms field is read. On failure the dialog shows "The central peak can be at most 100000.", focuses and selects peakEdit, and returns false, so neither member changes. A peak of zero or less still passes, since it simply searches nothing.

The dialog test should set the peak to 100001 and atoms to -3, then click OK. It should check that the dialog stays visible, centralPeak stays at 20, the exact message is shown, and peakEdit has selected text. Then it enters 44 and accepts. The ReportView test should be renamed and should now expect centralPeak to stay at 20.